A raw text sent for one try on a serial or modem line takes whatever reply comes first, even a success answer whose command was spoilt on the line but whose check code still holds. It should accept a success answer only if it echoes the command, as ordinary one-try frames already require.

Today the text branch of ExecRaw builds its read options inline. It sets the mode, sets check_code to the opposite of as_is, and turns compare on only when the text is not as-is, not one-try and actually writes something. A one-try raw text therefore reads with no compare and no answers predicate, so any intact reply is accepted. exchange_text_frame and exchange_ether_text already attach a predicate through reply_echoes_command when one_try is set, but each does it with its own copy of the lambda. Rather than make a third copy, I will pull that lambda into answer_one_try and move the raw-text choice into raw_text_read. That function attaches the predicate only when one_try, writes and not as_is all hold. As-is texts keep taking their answer as it comes, and a receive-only read has nothing written to echo.

Because raw_text_read returns fresh options, I save timeout_ms first and put it back afterwards, and I set capacity to kRawReplySize again. I still need to check whether any other field set earlier in ExecRaw, extended_echo in particular, is lost when the options are replaced. A test should send one-try raw texts against a station that sometimes answers with a spoilt command echo. It should check that such a stray success is rejected, while refusals and as-is and receive-only reads behave as before.